The network link's private window and thread messages are bare offsets such as WM_USER + 2, + 3, + 7 and + 8, repeated across several files. It is hard to tell which number means what, and it is easy to mistype one. Each message should have one named definition that every sender and receiver uses.

Today the link code posts and peeks raw WM_USER offsets. ConnectLoginServer hands WM_USER + 2 to ConnectTo as the notice message, and ConnectGameServer hands it WM_USER + 3. ConnectTo posts WM_USER + 7 to the receive thread when a socket joins g_SocketSet, and StopNetThread posts WM_USER + 8. The receive thread peeks the range WM_USER + 6 to + 8 and stops on + 8. Nothing ties these numbers together except matching values by hand, and a mismatch would fail silently: the thread would never wake or never stop. I'll declare named constexpr UINT values in the net header and use them at every site.

The header needs the Windows window header so that WM_USER is defined there. The values must stay exactly the same, because the peek range relies on the first and stop values bracketing the changed message. WM_USER + 4 belongs to the BGM player and gets its own name somewhere else. I need to check that nothing else still uses the bare offsets. Nothing should behave differently, so a build plus a connect-and-quit run is the check.